When a camera address is a host name, the socket worker can get stuck in the name look-up. While it waits, no quiet periods are counted, so idle timeouts never fire, and stopping or destroying the worker or its owners (the motion poller and the command channel) waits as long as the look-up does. A hung look-up should count as quiet periods like a slow connect, and a stop should return within one wait period even if the look-up never ends. The resolver should be injectable so tests can hang it on purpose.

Today SocketWorker is built from its Steps alone, and openConnection probably resolves the target host on the worker's own thread with the system resolver before connecting. That call cannot be interrupted. stop() joins the thread, so it waits for the look-up to return. The quiet step only fires after wait periods spent in the event wait, those spent on a connect included, so no idle count moves during a look-up. The command handler times a request out by counting quiet periods, so a request against a hung name never fails. MotionState's destructor, which promises to wait for the worker, could hang indefinitely.

Putting a timeout on the resolver does not fix this, because the stop still has to wait for that timeout. A platform-specific asynchronous look-up would not make the resolver injectable for tests. I want the look-up to run off the worker's thread. The worker waits for its answer in ordinary wait periods, reports each one through quiet, and checks the run flag between them. If the worker is stopped first, lookUp returns nothing and the look-up is abandoned to finish on its own. The constructor takes a platform::NameResolver, and an empty one means the system's resolver. MotionState and IPCamera_Http_Cmd_Handler pass it through from their own constructors.

There are several edge cases. A numeric address such as 127.0.0.1 should never reach the resolver at all. An abandoned look-up must not report through connected, so connectError stays at its initial -1. Once released, the abandoned call must drop whatever it holds, because its owner is already gone. Whatever the look-up needs therefore has to be owned by the look-up itself and not borrowed from the worker.

In the worker's tests, the Handler struct now needs a constructor so it can hand a resolver to the worker. The worker member stays declared after the counters, so the counters exist before the lambdas that capture this can run. I also reflow the long reconnect lambda in the move test so it reads more easily.

The tests should cover four things. First, with a HungResolver installed, a connect to 127.0.0.1 still succeeds and the resolver is never entered. Second, a play against a name enters the hung look-up, counts at least three quiet periods, and a stop then returns while the look-up is still entered. The worker reports finished() and connectError is still -1. Third, after the Handler is gone, releasing the resolver lets every abandoned call go. Fourth, the same guarantee should hold one level up: MotionState is destroyed without waiting, and the command channel fails a 300 ms request after three quiet periods and can be destroyed during a second hung look-up.